The app has no settings window. Users cannot change preferences, pick a hand style, preview tap sounds, or choose whether the app starts at login without editing files by hand. Add a settings window that the app can open on request.

AppRoot owns every long-lived piece as a member: prefs, sprites, custom hand, sounds, ink, pointer, a lazily built toolbar, and finally App. Its header comment says members are destroyed in reverse order, so nothing outlives what it uses. The settings window needs prefs, sprites, the custom hand, a login-item controller, and a way to play a tap sound at a given volume. So it has to be declared after all of those and before m_app, which will hold a callback that shows it. I also need a LoginItem member, built with LoginItem::forThisUser(), placed just before the window, because the window reads and toggles it.

I make the window lazy, like the toolbar, so it costs nothing until the user first opens it. App gets a setSettingsWindow callback and never includes the window type. The sound hook is a lambda that calls m_sounds.play, and the last dependency slot stays nullptr for now. The new icon names and PhotoReader::mimeTypes, which leaves out SVG, probably serve the window's hand and photo pickers. A test should check that the window is not built until show is called, that calling show twice reuses the same window, and that tearing down AppRoot runs cleanly.